The driver record mixes its acoustic data (measured response file, derived-phase settings, tails, response array, offsets) with its electrical and catalogue fields. Two unrelated fields are both named Delay, one in inches and one in seconds. The acoustic side should sit in its own record, and delay names should state their units so they cannot be confused.

Today TDriver holds FRDFile, FRDFolder, Response, AcousticEffect, HilbertPhase and a TResponseTails alongside ZMAFile, Admittance and Gain. TResponseTails::Delay is in inches and TDriver::Delay is in seconds. The two share a name, and code reading drv.Delay next to drv.Tails.Delay gives no hint of the unit. I am moving the acoustic members into a TDriverAcoustics record from its own header, reached as drv.Acoustic. The tails delay becomes DelayInches and the driver's becomes DelaySeconds. A nested record fits better than prefixed field names because the minimum-phase loader already takes whole groups of these fields together. It also makes the electrical/acoustic split plain in the type.

This test is one of the callers and only needs its accesses rerouted: HilbertPhase, the tails fields and Response.Re/Im now go through drv.Acoustic. The benchmark, the minphase command's option table and the loader tests need the same update, including the --delay option now pointing at DelayInches. The loader, the design-file reader and writer, and anything else that touches the moved fields still need a look. No behaviour should shift, so the existing phase-error bounds here have to pass unchanged. I keep the assertions as they are so they pin that down.